The KMail, Claws Mail and Thunderbird importers each repeat the same errno-based logic for reading a client's config file and raising "Cannot open file". Each copy is easy to get subtly wrong. The importers should share one consistent way of reading a config file that may be missing.

Today ImportKMail clears errno, calls ReadFileBytes on the identities file, and raises "Cannot open file" only when the read fails with something other than ENOENT. A missing file falls through to the no-identity warning. Claws Mail has the same block word for word. Thunderbird raises on any failure because prefs.js must exist. Keeping errno juggling in every importer is fragile: anything that touches errno between the read and the check would change the result. I am folding this into a config-reading helper, probably next to WriteConfigFile and WriteEditedConfig, with an "if any" form that returns no value for a missing file and throws for any other failure, plus a plain form for files that must exist. That lets kmail drop both the cerrno and the text_file includes.

The behaviour must not change. A missing identities file still gives kKMailNoIdentity and NoConfiguration. A file that exists but cannot be read still raises. Tests should cover both cases, plus an existing file whose default identity is empty.